In the sequential repair form, clicks and key presses that the user makes while a long printer operation runs are held back. Once the operation reports done or failed, they fire and can start another step or press a button by accident. When an operation ends, input made during it should be thrown away. The adjust form needs the same behaviour.

ShowRepairStatus writes the status, enables the form again when the mode is Error, and calls repaint() so the text is visible before the next long operation starts. While the operation runs, the port's idle hook processes events and drops input. Input that arrives after its last call is then delivered once control returns to the event loop, which is after the status is shown. So at the end of an operation, whether Done or Error, I flush pending events with ProcessEventsDroppingInput from ui/inputdrop.h. That discards the queued input instead of replaying it. I do it after repaint() so the final text is already painted. I only do it for Done and Error, because Plain or progress updates come in the middle of an operation, and the idle hook already covers those.

PanelHost now takes the TFactoryCommand in its constructor so that result messages come from the command. That means this form's initializer list has to pass context.command to PanelHost, and it must come before ui_. A test should check that a click queued during an operation has no effect after Done or Error is shown.